The viewer test that checks each control's designed position gets at the form's controls through a table of member pointers. To make one table hold labels, buttons, panels and the rest, those pointers are forced to a common type. Reading a member through such a forced pointer is not valid C++. It works only if the compiler happens to lay things out the expected way, so the test is fragile and will trip sanitizers or stricter compilers. I want the table to reach every control legitimately, with identical coverage and expected geometry. The file should also follow the project's naming and line-length style.

The position test walks a static table of `Designed` entries. Each entry holds a name, a designed left, top, width and height, and whether the control sizes itself to its caption. To find the control, each entry stores `TControl* TTestForm::*`, but the real members have narrower types such as `TLabel*`, `TEdit*`, `TButton*` or the status bar's type. Every entry therefore goes through `reinterpret_cast` to force its member pointer into that one type. The loop then reads `form->*d.control` and calls `Widget()` on the result.

That cast is the problem. Going from a pointer to a `TLabel*` member to a pointer to a `TControl*` member is not a conversion the language allows implicitly or through `static_cast`, because the member types differ. Dereferencing the reinterpret-cast result reads a `TLabel*` object as if it were a `TControl*` object, which is undefined behaviour. It happens to work when the base subobject sits at offset zero. It would silently give the wrong pointer if any control class ever put `TControl` at a nonzero offset, and a sanitizer or an aggressive optimiser is entitled to break it.

Other fixes are possible, but each has a cost. I can't store the `TControl*` values themselves, because the table is a namespace-scope constant built before any form exists. `std::function` would work but is heavy for a constant table of 29 entries. A templated accessor per member type would be noise. The lightest correct option is a plain function pointer, `TControl* (*)(const TTestForm&)`, filled from captureless lambdas. Each lambda returns `f.Label1` and so on. The return statement performs the ordinary derived-to-base pointer conversion, which adjusts for any base offset. Captureless lambdas convert to function pointers, so the array stays a simple aggregate. At the call site, `(form->*d.control)` becomes `d.control(*form)`.

Binding `*form` to a `const TTestForm&` is fine. Inside the lambda, `f.Label1` is a `TLabel* const`, and returning it as a non-const `TControl*` still works because only the pointer is const, not the pointee. The lookup still happens when the test runs, after the form is created, just as the old member pointer dereference did. The names, coordinates, sizes and `autoSized` flags stay exactly as they are, so the comparison against shown geometry and the `viewer-window.txt` report don't change.

While I'm in this code, I'm renaming `kDesigned` to `DESIGNED`, probably to match how the project spells constants, and updating its one use in the loop. The long `panels` initialiser in the texts-and-hints test gets wrapped across two lines, presumably to stay inside the column limit. Its values, the three panel texts with widths 100, 80 and 200, stay the same. Other tests nearby are being reworded and reorganised around start state and status panels. Those changes are separate and don't touch this table.

No new test is needed. The existing position test is what has to pin this down. It should still resolve all 29 controls to non-null widgets and compare each one's shown geometry against its designed geometry, with no behaviour resting on a cast. Running it under a sanitizer would be a useful check that the lookups are now well-defined.